The crash journal that keeps the list in progress is tied to the list widget and its display model. It should follow the document's lap rows directly, so that saving the list in progress does not depend on the on-screen list or its column layout.

Today ListJournal holds a ListBox reference. It watches the widget's model for inserted rows, removed rows, data changes and resets. When it writes, it copies rows through list_.rows(list_.rowCount()). The trouble is that the journal reaches the document through a widget. The window now owns its rows as a LapList, exposed through laps(). ListBox1 probably becomes only a view of it. So the journal should take a LapList& and connect to that directly.

Because LapList is itself a QAbstractItemModel, I can drop the model() lookup and connect to rowsInserted, rowsRemoved and modelReset on the list itself. Instead of the generic dataChanged, I'll listen to LapList::cellEdited. I expect that to fire only on real user edits rather than on every display refresh, though I still need to check where it is emitted.

SavedList::Contents rows become LapRows, so write() appends list_.rows() as a whole. The forward declaration and the member type change to match, and the includes move to their new folders.

A test should check a few things. Inserting, removing or editing a row, and then a reset, each schedules a journal write. After the one-second delay, the journal holds the earlier rows followed by the current ones, in order.